The UI tests read and write the user's real settings, so a run can disturb a person's saved state, and leftovers from one test can leak into the next. Tests also cannot answer a modal dialog or popup menu, because the test blocks inside its event loop. Tests should run isolated, each from clean defaults, and be able to drive dialogs and menus.

This header collects the shared helpers for the UI tests: waiting for the worker to go idle, painting on demand, reading the hex and decimal texts of a MainWindow, and sampling a pixel colour. None of them touches QSettings, so every window a test builds reads and writes wherever the application stores its real settings. The engine is gaining features that the tests must drive through menus and dialogs, such as pasting text, putting the entry and backspace. Those tests need isolation and a way to act inside a modal loop.

I plan a small setup API. useTemporarySettings is called once in initTestCase, before any window exists, and points QSettings at a temporary folder belonging to the test program. clearSettings wipes it. freshWindow returns a unique_ptr to a shown, settled window built after a clear, which is why the header needs memory. For modals, onNextModal takes a std::function callback that receives the next dialog or popup once its own loop is running, which is why the header needs functional. Its implementation still needs a look so that it arms only one callback. Tests should confirm that a setting changed in one test is back to its default in the next, and that a dialog answered through onNextModal actually closes.